The JSON output for scripts gives each row's key, count and bytes, but it does not say which category the key belongs to. A script that wants to group results by category has to repeat that classification itself. Every JSON row should name its category, and so should the compare and single-key file list outputs. When the rows of a tally are themselves categories, each row's category should be its own name.

Today JsonText writes each row as key, count, bytes and raw_key, with no category field. The category lookup already lives in the category code as CategoryOf and CategoryName, so I can add a small helper that builds the `, "category": "…"` member. JsonText and CompareJsonText can both call it. There is one catch. When a tally has been regrouped by category, its keys are category names rather than extensions. Running CategoryOf on such a key would classify the name like any other key and probably give the wrong result. So the helper takes a keys_are_categories flag. When the flag is set, it tries CategoryNamed(key) first and uses that style's own name, and it falls back to CategoryOf if the lookup finds nothing. The flag defaults to false on both JsonText and CompareJsonText, so existing callers don't change.

The file-list JSON also gets a top-level category for its key. The regrouping support in Tally (AddToKey, AddWalkCounts) comes with this work. Callers that emit category-keyed tallies still need a check that they pass true. Tests should cover an extension row getting its mapped category, a category-keyed row keeping its own name, and a category-keyed row whose name isn't a known category falling back to CategoryOf.